When sorvan_decimal_get_scale is given a column that does not exist, or one that is not a decimal column, its failure is not reported as its own kind. It is folded into the argument case or left out of the failure table. The wanted outcome is a separate failure entry for this case. It should return -1 and print nothing, like the argument case, so callers and tests can tell a bad column apart from a null pointer.

The Stage enum and the kRows table pair each failure point with what it returns and what it prints. For sorvan_decimal_get_scale there is only DecimalScaleArgument, a code row returning -1, which the test pairs with a "Null pointer" error. There is no stage for the case where the pointers are valid but the named column is missing or holds another type. I will add a DecimalScaleColumn stage right after DecimalScaleArgument, with a comment saying what it covers. Its kRows entry is code(..., -1) with no format string, so it matches the argument row: -1 and silence. I keep both the enum and the table in the same order, since the table is probably walked in step with the enum.

The call site in the scale function probably still needs to be switched to the new stage for the column-lookup and type-check paths. The FailTable test needs a ROW for DecimalScaleColumn that expects an empty printed line and code_ret(-1). That test checks that every row prints its line once and returns its value.